Repainting the map only takes the cheap path, which writes just the areas whose colour changed and the outlines, when the very same picture object comes back. If the caller hands in a copy of the last repainted picture, for example when swapping buffers or after moving the picture, every pixel is repainted even though the pixels are identical. Whether the cheap path is allowed should depend on the pixels, not on where the picture lives in memory. Any picture that still holds the last repaint unchanged should get only the differences, and the result must match a full repaint.

Today `RepaintMap` takes the incremental branch only when `&out == paint.lastOut_` and `out.Stamp() == paint.lastStamp_`. The pointer test is stricter than it needs to be. The stamp is what says whether the pixels are the ones the last repaint left. A copy that carries the same stamp holds the same pixels, yet it fails the address test and falls through to the full repaint. Keeping a raw `const Picture*` also means remembering an address that can go stale once that picture is destroyed.

I plan to drop `lastOut_` and key the decision on the stamp alone. `Prepare` already clears state, so it should set `lastStamp_` to 0 and the next repaint does the full work. That relies on no picture ever carrying stamp 0, and I still need to check this in `Picture`. I also need to confirm two things that make a stamp stand for the pixel contents: a copy keeps its source's stamp, and any write through `WritableBits` or the other mutators moves the stamp on. If two pictures could share a stamp and then diverge without the stamp changing, this change would produce wrong maps. The header comment on `TMapPaint` and the one on `RepaintMap` should be reworded to speak of the last repaint by its stamp instead of the last picture.

While I'm here, the incremental branch restores the previous outline to a hard-coded `Colors::Black`. I'll use `colourOf[TMapPaint::BorderStretch]` instead, so the restored border takes the same colour the border stretch is given in this repaint's colour table. Then the fast path cannot disagree with the slow one if that colour is ever not black.

The local `FillExact` duplicates what a picture-wide fill should do. The tail trick belongs in `Picture::FillPixels`: plain stores for fewer than 4 pixels, then sixteen-byte stores with the last store shifted back to end on the last pixel. The runs can call that shared fill, and `FillExact` goes away. The loop bounds need care. Stores run while `i + 4 < count`, then one final store at `count - 4`, so a count of exactly 4 writes once and nothing is written past the end.

Tests should pin down several cases. Repaint into A, copy A to B, change some feud colours and the outlined feud, and repaint into B; B must equal a full render of the new state, and A must be untouched. After `Prepare`, the first repaint must go the full way even into a picture repainted before. A picture written to between repaints must also get the full path. For `FillPixels`, counts from 0 through about 9 should fill exactly `count` pixels and leave a sentinel just past the end intact.